In convert mode the export dialog ticks every format box, so the new mbox and Maildir mailbox formats are selected by default. That writes every mail a second time without the user asking. Their one-line descriptions also wrongly say "Convert to *.mbox file". Mailbox formats should start unchecked and have accurate descriptions.

Right now buildFormatBoxes calls setChecked(true) on every check box. In convert mode it labels each one with the generic "Convert to *.%1 file" text. For mbox that text misleads, because the output is one file per folder, not a single file. For Maildir it is plainly wrong, because the output is a folder tree. Leaving both mailbox formats ticked means a default conversion duplicates every mail. I could hard-code the two keys in the dialog, but whether a format is on by default is a property of the format itself. So I will read a byDefault field on ExportFormat, which ExportManager::formats fills from its format table. The dialog header then needs ExportFormat.h. The descriptions do depend on the key, so a small static convertDescription helper handles the two mailbox keys and falls back to the extension text for everything else.

The dialog test should check the new description strings. It should also check that the mailbox rows come up unchecked while the rest stay checked. The expected getFormats list changes as well, because it now includes tasks but not the mailbox keys.